The loudness match in the effect slot's heard path costs more CPU than it should. For every sample it updates the smoothed input and output powers and then takes a division and a square root to get the makeup gain, all in one serial chain. The smoothing has to stay sample by sample, but the gain arithmetic does not. I want this path to get cheaper per block while sounding the same: the same gain limits, the same smoothing, the same instant settling while a new effect type warms up unheard, and no gain change where there is too little signal to measure.

Today `processHeard` calls `LoudnessMatch::apply` once per sample when `effectMatchesLoudness` holds. That call squares the dry and wet pairs and follows `powerIn` and `powerOut` with `coef`, flushing tiny values. When `powerIn > 1.0e-7f` and `powerOut > 1.0e-9f`, it takes `sqrt(powerIn / powerOut)`, clamps it to 0.125–4, and either snaps `makeup` to it (unheard) or follows it. Then it scales the wet pair. The powers form a true recursion, so that part cannot run across samples. The division and square root only read the powers, though, and here they sit inside the serial loop, where they stop the compiler from vectorising.

I plan to split the work in two. A new `measure` step runs over the whole run of up to `maxRun` samples. A first loop keeps only the power recursion and stores each sample's `powerIn` and `powerOut` into aligned scratch arrays. A second, branch-free loop turns those into a target gain per sample, which can run four lanes at a time. It uses selects instead of an `if`. Where a sample is not measured, it divides by 1 instead of a tiny power, so no lane makes a huge or bad value, and it writes -1 as the marker. It clamps with `std::min`/`std::max` instead of `std::clamp`, which gives the same result for finite inputs and vectorises more reliably. `apply` shrinks to an inline call that takes the target. It changes `makeup` only when the target is 0 or above, snapping if unheard and otherwise stepping by `coef`, which is probably the same as `follow`. Then it scales the wet pair.

The header declaration has to change with this. In `processHeard`, a `matchTarget[maxRun]` buffer sits next to `share`, is filled once before the loop when `matches` holds, and is read per sample inside it. The unheard flag still comes from `changing && warmUpLeft > 0` for each sample, so the warm-up behaviour stays per sample. Callers must keep `count <= maxRun`, which the buffers already assume.

A test should feed the same signals through both forms and check that `makeup` and the wet output agree to within rounding. It should cover silence, where `makeup` holds and nothing divides by zero. It should cover gains pushed past both clamp limits. It should cover a warm-up that snaps, and a run where measurement starts partway through a block.